The kit's control picture test compares its rendered pictures against references through a helper that lives in the uikit Core tests. It relies on a different environment variable to refresh references, VELL_UPDATE_REFERENCES rather than VELL_UPDATE_PICTURES, and takes names with the ".png" extension written out and a path relative to uikit. This is inconsistent with the picture comparison used elsewhere on the platform. I want this test to use the platform's shared reference-picture checking, so that one variable refreshes every picture and failures are reported the same way everywhere. The pictures themselves must not change.

Right now `check` lays out the stage and renders it at scale 2 with `pictureOfView`. It hands the result to `kit_test::checkAgainstReference` from the uikit Core test support, with the path built by hand as "Switch/tests/references/" plus a name that already ends in ".png". The header comment says that helper writes references when VELL_UPDATE_REFERENCES=1 is set. So this test follows its own convention: its own variable, a root relative to uikit, and extensions spelled out in every call.

The platform picture tests have their own reference machinery in `platform/ui/picture/tests/reference_picture.h`. I'll switch this test to use it. Inside `check` I'll call `platform::ui::testing::expectMatchesReference` and build the path with `referencePicturePath("uikit/Switch/tests/references", name)`. The directory given there is relative to the project root rather than to uikit, because the kit helper's root no longer applies. `referencePicturePath` probably adds the extension, so the names passed to `check` drop ".png": "switch_off", "switch_on", "switch_mid_drag" and the three activity indicator moments. I'll need to confirm it appends exactly ".png", so the files already in uikit/Switch/tests/references still resolve. Otherwise every comparison fails or the update run writes new files alongside the old ones. I'm not moving the reference files themselves.

I could keep the kit helper and only point it at the platform's variable, but that keeps two comparison paths with different tolerance and failure reporting. Moving the caller to the shared function is cleaner. Once nothing else includes `KitPictureSupport.h`, it may be removable, but I still need to check its other users before touching it. The build target for this test probably has to depend on whatever library provides `reference_picture.h`.

I'll update the header comment to name VELL_UPDATE_PICTURES=1, and to say that a new picture should be looked at before it is committed. That warning matters because an update run silently accepts whatever was rendered. The test bodies stay the same: the same clock advances of 0.4, 0.6 and 0.8, the same switch frame, and the same drag from x = 24 to 40 that leaves the finger down. What the test must pin down is that all six existing references still match byte for byte through the new helper, without regenerating them. If anything differs, that is a path or extension mismatch, not a rendering change.